Editor features slow down badly on large configuration files. Every request, including completion, highlights, symbols, code lenses and diagnostics, re-reads the whole text to build line positions and rebuilds the configuration model from scratch, even when the text has not changed since the last request. Group-id completion also escapes every known id on every request just to compare prefixes. Typing in a big file should stay responsive: work that depends only on the text and schema should be done once per change. Completion must still offer suggestions while the current text does not parse.

Completion currently builds a fresh `Configuration` on every call, from `request.parsed` when there is one and otherwise from an empty object. The other features do the same from `parsed()`, and the server builds a `TextPositions` per request. The document is gaining lazily built positions, remade after each text change, and a configuration model that is reset when the text or schema changes and is null when the text does not parse. So completion should use the cached model when it exists. When it is null, completion still needs a model, probably from the last text that parsed, as before. I keep that fallback in a local `std::optional<Configuration>` and work through a pointer, so the common path copies nothing. Forcing the other features' "return nothing when unparsed" behaviour onto completion would lose suggestions mid-edit, and that is exactly when completion matters most.

In `groupIdItems`, each id goes through `escaped` and is compared against the typed prefix, which allocates a string per id on every keystroke. Ids are matched as written in the text. If the typed prefix has no backslash, it cannot line up with an escape sequence in the escaped id, so comparing the raw id's prefix should give the same answer in practice. I keep the escaped comparison only when the typed text contains a backslash. An edge worth checking is an id whose leading characters need escaping while the typed text holds those characters raw. That should be rare, since a raw quote ends the literal.

Other places also change. The highlight target holds a reference to the cached model rather than its own copy, which is fine for the life of one request. Symbols and lenses stop rebuilding the model, and diagnostics and feature dispatch use the cached positions. Tests should pin several cases. Group-id completion must work both on parsing text and on text that currently fails to parse. The prefix filter must give the same result with and without an escape in the typed text. The `kMaxGroupIdItems` cap must still mark the list incomplete.